Some printers feed label sheets slightly off, so every label on the page lands a millimetre or two away from where it belongs. Today a template has no way to correct for this. The only fix is to distort the sheet's own margins, and that can change how many labels fit on the sheet.

Each label template should keep its own printer offset in tenths of a millimetre. A positive value moves the whole printout right and down, and a negative value moves it left and up. The offset must apply to printing and to PDF output. It must not change the label count or layout, and templates without an offset must print exactly as before.

The template store reads a template's exact sheet from SABLON_OLCU through readSheet. It does this in two places. In current() it reads beside the template list and ignores any failure, so the template falls back to its whole millimetres. In read(transaction, name) a failure is returned as an error. The offset belongs to the same SABLON_OLCU row, keyed by SABLON_ID, so it fits beside the sheet lengths as two new INTEGER columns, KAYMA_X and KAYMA_Y. LabelTemplate gets offsetX and offsetY fields, defaulting to 0, and the report geometry adds the offset to the left and top margins and takes it from the right and bottom, so the room between them stays the same.

I don't want to copy the offset read into both call sites. I'll add readOffset, which returns a QPoint and falls back to {0, 0} when the template has no row. Then readExtras calls readSheet and readOffset and fills the template's exact, offsetX and offsetY. current() keeps its forgiving behaviour by discarding readExtras' result. read() returns the error. Because readExtras assigns only after both reads succeed, a failure leaves the template with no exact sheet and no offset in current(), not half-filled.

A row with NULL KAYMA values, which is what an older row gets once the columns are added, should read as 0. QVariant::toInt on a null value should give 0, though I'd like to confirm the db layer really hands back a null variant there. For writing, writeOffset uses UPDATE OR INSERT ... MATCHING (SABLON_ID), so it works whether or not the template already has a sheet row. Unlike writeSheet, it commits with commitRetaining itself, because it is a standalone setting, and on failure it undoes the transaction. The new columns also have to join the schema extension's table definition and the list of sheet columns that the other code copies, or existing databases never get them and the offset doesn't travel with the sheet.

The tests should print the catalogue A4 sheet of 21 labels twice, once with no offset and once with 15, −7, and check that each label name moves by exactly offset/10 mm. The test inserts the template only if read() can't find it yet, so the second data row reuses the stored template and just rewrites the offset. That also checks that writeOffset updates an existing row instead of failing.